Profiles are not loaded or saved today. Start-up and shutdown skip them, and resetting the equalizer ignores the default profile. This needs to work again. A broken default profile should stop start-up with a clear message. A broken last profile should be reported while the program still starts.

Right now ReadSpeakerLines takes a profile path. For each of the eight speaker keys it calls ReadIniString against the file, so every line opens and parses the file separately. It splits the value into two comma fields and parses each one with StrictToInt, and the first bad field is the error. The new profile-loading code reads a whole profile: EQ presets, the 3D values, the effect and the speaker lines. Reopening the file once per key does not fit that. It also means one load could read a file that changes partway through.

So I'm changing ReadSpeakerLines to take an already-parsed IniDocument and call profile.Read with the same section, key and kRoom limit. The IniProfile include goes, and the header now includes IniDocument.h instead. The parsing and error behaviour stay the same. Every caller has to be updated, probably including PlaceSpeakersFromDefaults. A test should check that a non-integer field in a document still produces the StrictToInt error and that valid lines land in key order.